Several source lines in this header run past the project's column limit: the declaration of WriteTarget and one line of the comment on the conversion entry point. Other files have the same problem. The header should be reflowed to fit the limit without changing any declaration or what the comments say, so the project reads consistently.

The comment above the conversion function ends one line with "The caller has" and carries "checked that a source path…" onto the next line. That first line runs past the limit the project wraps at. The declaration of WriteTarget, with its path, `sourceStat` and `TargetWrite` parameters on one line, is also too long. Other files get the same treatment: long expressions wrapped, constructor bodies broken out, and include blocks put in a consistent order. So this looks like a formatter pass, probably at a 100-column limit. I wrap the comment by moving "has" down to the next line. I break the WriteTarget parameter list after `sourceStat` and align the continuation under the opening parenthesis.

Nothing about behaviour changes. The signatures, parameter names and comment wording stay the same. Only whitespace and line breaks move, so no new test is needed beyond the existing build compiling cleanly. I still need to check whether the rest of this header, beyond these spots, has other over-long lines the formatter would flag.